Every message to one of our windows first looks up the window's object, and today that lookup goes through a window property. On some systems reading a property means a round trip to the window server. An animated window such as the floating clock gets twenty or more messages a second, so this cost adds up to real overhead. The lookup should stay inside the process. It must still work for windows of any class, including attached ones, from any thread, and even late during shutdown. Creation, attach, detach and destruction must behave exactly as they do now.

Right now `WINDOW::FromHandle` calls `GetPropA` with the name "KelvoWindowObject". `StaticWinProc` calls it for every message that is not the creation message, which makes it the hot path. The object is stored with `SetPropA`, either when `StaticWinProc` sees the creation message with an object in `lpCreateParams`, or in `Attach`. It is cleared with `RemovePropA` in `Forget` and `Detach`. A property was chosen because it works on any window class, so subclassed foreign windows are covered too. The drawback is the per-message property read, which on some systems goes out to the window server.

I plan to replace the property with a map from HWND to `WINDOW*` that lives in this file. Storing the pointer in `GWLP_USERDATA` or in class extra bytes would be the obvious alternative, but it is ruled out. Attached windows belong to classes we don't own, and their own window procedure may already use the user data slot. A map keyed by handle keeps the "any class" property and costs one hash lookup.

Windows may live on more than one thread, and the dock clock already has a window thread and an update thread. So the map needs a lock. A `CRITICAL_SECTION` wrapped in a small class is enough: `Find`, `Set`, and a `Remove` that erases only when the stored object is the caller. The instance is created with `new` behind a function-local static and never freed. Windows can still get messages while static destructors run, and a destroyed table at that point would be a crash. `FromHandle` returns null for a null handle without touching the lock, as before.

The conditional `Remove` matters. `Detach` used to check `FromHandle(hwnd) == this` and then remove, in two steps. Doing the check inside the lock closes the gap between them. `Forget` used to remove the property without any check. With the conditional remove, a stale object can no longer wipe out the entry of another object that has since taken the handle. The risky edge is handle reuse. A property disappeared with its window, but a map entry stays until someone removes it. I still need to check that `Forget` runs on every destruction path, including attached windows destroyed while subclassed. If it doesn't, a recycled HWND could resolve to a dead object. `Attach` keeps its assertion that the handle has no object yet, and that now reads the map.

Callers don't change, since `FromHandle` keeps its signature. The dock clock code in the app, which takes `DockLock` around `SetWindowPos` calls, keeps working unchanged. Its topmost handling is being folded into one `DockClockTopmost` helper at the same time, but that is independent of this lookup. I should grep for any other use of the property name in case something else reads it directly.

A test should cover the following. `FromHandle` returns the object right after creation and for later messages. After destruction it returns null. `Attach` followed by `Detach` leaves no entry and restores the old procedure. `Remove` with a different object leaves the entry alone. A null handle gives null. Lookups from a second thread while windows are created and destroyed on the first should neither deadlock nor return a freed object.